Exporting a chart as a picture fails when the person's first and last names are very long. The file name grows past what the file system accepts, and the user gets an error built from the system's own wording plus the full path, which can run across several lines. Long names should still give a picture: shorten the file name so it fits, never split a letter from its accent or a character in half, and keep both names visible along with the ".PNG" ending. When saving does fail, the message should say why in plain German and show the file and folder briefly.

Right now exportFileName simply joins the two cleaned name parts with "_" and the extension. Nothing limits the length. A name of a few hundred bytes of UTF-8 is more than the usual 255-byte limit on file names. QSaveFile also writes to a temporary file whose name adds ".XXXXXX", so the real limit is 7 bytes lower. When open or commit fails, writeFile passes on file.errorString(), which is system text and not German. It then puts the whole native path into one sentence, so a deep folder makes the message box unreadable.

For the name I count bytes, not QChars, because the file system limits bytes and umlauts take two each. The limit becomes kMaxNameBytes = 255 - 7. The header states it so the tests can check against it. exportPath asks pathconf for _PC_NAME_MAX on the target folder. If that is smaller than 255, I take 7 off it; otherwise I keep 248. The room for the names is maxBytes less the "_" and the ending. If the two names together are too long, the first name gets at least half the room, or all it needs when the second is short. The second name then gets whatever is left. Cutting at a QChar count would be simpler, but it can break a surrogate pair or leave a combining accent without its letter. So leadingBytes walks QTextBoundaryFinder grapheme boundaries and stops at the last one that still fits. If room comes out zero or negative, I do not cut at all rather than produce an empty name.

Edge cases the tests should fix in place. A long first name with "Muster" keeps 237 "a". A long last name with "Anna" keeps 239 "b". Two names of umlauts split the odd 243 bytes into 60 "ä" and 61 "ö". An "e" with a combining acute (3 bytes) keeps 80 whole clusters. Characters outside the first plane (4 bytes) keep 60. A name of exactly the longest length stays as it is. Each expected name should also be checked to be at most kMaxNameBytes. A window-level test should export with an Ä-name and a repeated "Groß". It should then find exactly one PNG that fits the limit, starts with 60 Ä and "_GroßGroß", and has the canvas size.

For the reason, writeFailure first looks at the target itself. A folder in the file's place, or an existing read-only file, can be named directly. After that it maps errno: name too long, disk full or quota, no permission, read-only medium, folder gone, I/O error. QFileDevice::error() is too coarse for this. errno is not fully reliable after QSaveFile either, so I set it to zero before open and before commit. If writeFailure finds nothing, I fall back to the old "ließ sich nicht als … schreiben" text when the encoder failed, and otherwise to a general sentence.

The message becomes one line with the reason, then the file and the folder, each on its own line. shownName shortens each to 60 characters by taking out the middle and putting "…" there. It moves a cut back one place when it would split a surrogate pair. The existing unwritable-folder test should use a nested path of "Ü" and 120-character folders, check the German first line and the file line, and check that the folder line keeps its start and end, contains the ellipsis and stays within 70 characters.

One more item: the question about replacing an existing file gets a MessageSink::keep(0) argument. This probably marks "Abbrechen" as the answer that keeps the old file, in the same way the close question elsewhere now passes its keeping answers. I still need to check how MessageSink uses it.